The order execution statistics, both the summary and the per-line detail, are only checked against the reference files, and the check that two clients can run a statistic at the same time covers only the supplier supply window. Several behaviours have no test. Finished rows should be red. The "显示已完" box should hide or show finished rows of a loaded result without a new query. A date bound should leave out lines whose order no longer exists. Two simultaneous runs should each see only their own rows. These need tests so that regressions in the order execution reports are caught.

Today `twoClientsAtOnce` is hard-wired. It takes the suppliers "华东" and "华南", starts two `report_step_client` processes on `TFrmGYScaigouTotalTj` with both dates off, holds them until both have built, and then asserts that each output starts with its own supplier and has exactly two newlines. The order execution summary builds its own scratch table, tempDdGood, so it has the same risk of one connection seeing another's rows. The harness itself does not care which window it drives. I'd rather make the test data-driven than copy it. Each row gives the window, extra filter arguments appended to the command line, the supplier filters and the expected first output line. For order execution I add "rgXM=1" so the result is grouped by supplier, and I pass full supplier names. The expected lines then carry every column of the single row. I pair outputs with expectations by index instead of collecting them and checking positions 0 and 1 by hand.

The second need is a test of the order execution edges the reference files don't reach. It uses a dedicated fixture with an order received at a different price, an order line whose order header is gone, goods repeated on two lines of one order, and small leftovers. A local `run` helper looks the window up in `ReportCatalogue`, starts from the filter defaults, clears `dtpFromDate` and `dtpToDate` to empty dates, and applies overrides. It installs the descriptor's `resultFilter` on the model before `ReportRunner::run`, so the filter is already in force for the load. A `rows` helper renders each row as key/code:outstanding plus "R" when `rowStyle` gives red text. The outstanding value is rounded to four decimals with `std::round`, so floating noise doesn't leak into the strings. That helper needs `<cmath>`.

Several points have to be pinned down. With grouping 3, the summary loads 8 rows but shows 6. In the summary, 0.4 outstanding counts as done because it is rounded to a whole number, so that row is red but still shown. In the detail the same 0.4 is not red. Received value is priced at the order price: 6 received at 95 against an order at 100 × 0.9 gives 540 for both `F_yiWG2` and `F_weiWG2`. Toggling "显示已完" via `setRowFilter` with an empty `FilterValues` and then with `CheckBox1` ticked must move the visible count from 6 to 8 without a new query. The finished rows must then reappear red, including the orphan "/:-3R" and "CDD20240502001/G002:0R".

The orphan line has an edge of its own. It has no order, so in the summary its received quantity is 3 while `F_yiWG2` is null, because there is no order price to value it at. In the detail it sorts first because it has no order date. Once `dtpFromDate` is bound to 2024-01-01 it has to drop out. That leaves 7 rows, with "CDD20240225001" at the top.

The repeated goods on one order must collapse into one detail row. I check that row by index: an ordered quantity of 5 at the first line's price, 50. I pin the price because taking the last line or an average would be easy mistakes.

These tests lean on `GridResultModel` having `setRowFilter`, `loadedRowCount`, and the descriptor having `resultFilter`. They also need a fixture loader that accepts an extra file. The sibling grid, window and reference tests suggest these are being added alongside, but I still need to confirm the exact signatures and that the fixture's rows produce exactly these values.